The main window comes up as a bare, empty frame. It has the product name as its title and a minimum size, and nothing else. There are no menus, no toolbar, no raw-data or averages views and no status bar, so none of the program's functions can be reached. I want the window to have its full layout: a menu bar, a speed bar with a record navigator, two tabbed grids with context menus, and a status bar that shows hints. Actions that don't work yet should tell the user so instead of doing nothing. Help should open the About box.

Right now the TMainForm constructor stores the program directory, sets the window title from msg::kSystemName with an inline QString::fromUtf8 conversion, and sets a minimum size of 744 by 480. There is nothing else in the window. Every feature the product is meant to offer has no entry point. That includes quality control, averaging, derived values, export, raw and averages editing, change lists and the About box. So the first job is to give the form its whole shell, with every control wired to a named handler. Each handler can be filled in on its own later.

I'll split construction into buildMenu, buildSpeedBar, buildPages and buildStatusBar so each part stays readable. The menus and toolbar buttons are mostly caption plus handler. Small local tables looped over with a helper addAction(menu, caption, handler) are shorter and harder to get wrong than dozens of repeated connect calls. I'll switch the title conversion to the qs helper so every string from msg goes through one path. The Edit menu has no behaviour behind it yet, so its items are created but disabled, with the usual Ctrl+Z/X/C/V shortcuts. That way the menu has its final shape without pretending to work.

The speed bar gets standard style icons for quality control, average, derived values, export, settings and quit. After an expanding spacer it gets a four-button navigator with steps -2, -1, 1 and 2, meaning first, prior, next and last. For now navigate does nothing, but the step values are captured per action, so the data layer can plug in later. The central widget is a QTabWidget holding two read-only, single-selection QTableViews for raw data and averages. I'll set their object names to DBGridRoh and DBGridMittel. Each grid gets an ActionsContextMenu that reuses the same handlers as the Actions menu, so the two menus can't drift apart. ExportBtnClick picks raw or averages export based on rawTabActive, which is index 0 of the tab widget.

For hints I'll use Qt's status tips rather than a custom hover tracker. I'll override event so that a QEvent::StatusTip writes into the second of four fixed-width sunken panels (150, 200, 150 and 50 px) and is consumed. This keeps QStatusBar from overwriting its own message area. One thing to watch is that an empty tip, which Qt sends on mouse-leave, should clear the panel. Writing the tip straight into the panel handles that.

A 200 ms QTimer drives DBGridRohColEnter. The constructor only creates it, and FormCreate starts it, so nothing ticks before the caller finishes setup. closeEvent stops it. The form now also owns an interaction_ member built with `this`. That member, the new slot and member declarations, and the about-box and qt_text headers all need to exist in the header and their own files, and I still need to check those. Unimplemented handlers all go through notAvailable, which shows msg::kNotAvailableYet. That also means every message constant I reference has to be present in the messages header.

A test should construct the form offscreen and check the following. The title matches kSystemName. Both grids exist under their object names, and the tab widget defaults to the raw tab. The Edit actions are disabled. The speed bar has four actions named Navigator. Sending a QStatusTipEvent puts its text in the second panel. I'd also switch tabs and confirm that ExportBtnClick sends the call to the matching export path.